The install wizard's keyboard and close handling does not behave like a native dialog. Escape and the system close (Alt+F4, the system menu) do nothing. Enter starts installing even when the agreement is unticked. Questions and the folder picker can be stacked by further clicks or keys. Cancelling the picker wipes the path. The install starts without warning when the drive lacks the needed space. The space labels are re-sent on every key release and show free space even for paths that would be refused. Progress reported before the start call returns is applied too early. All of this should behave the way a native dialog does.

Today `Key` returns at once for anything but Enter, so Escape falls through to the focused control, which ignores it. Nothing handles the system close. On the configuration page Enter calls `StartInstall` regardless of `agreement_`, and a comment there even says so. The close button's behaviour sits inline in `Click`: on configuration it asks `kCancel`, on finish it calls `FinishAndClose(r, false)`. `KeyReleased` re-measures and re-sends both space labels after every key. `FolderChosen` takes whatever path arrives, including an empty one, and `Reports` applies positions whatever page is showing.

I want a single notion of "close requested" that the close button, Escape and the system close all share. So I pull the inline logic out of `Click` into `CloseRequested` and call it from all three. Escape is consumed only when it actually did something, which means only when effects resulted. On the installing page there is no close button, so nothing happens and the key stays unconsumed. `SystemClose` replaces `KeyReleased` as the public event, and the header and test fake change to match. I would rather not let the window map Alt+F4 to a click, because the flow already owns the page-dependent rule.

Reentrancy needs a `waiting_` flag. `Ask` becomes a member that sets it, and `Answer` clears it. The browse button sets it too, and `FolderChosen` clears it. While it is set, `Click`, `Key` and `SystemClose` do nothing, so a second cancel question or a second picker cannot be opened. An empty `FolderChosen` now means the picker was dismissed: I clear `waiting_`, keep the path and emit nothing. The finish button also checks `page_ == kFinish`, so a stale click elsewhere cannot finish.

On the install path, Enter honours the agreement just as the disabled button does. `ValidateInstallPath` now takes the environment, since `WizardEnvironment` becomes a `PathProbe` that can report drive kinds and files. After validation, if the free space on the path's drive is measurable and below a positive `neededBytes_`, I ask `kLowSpace`. A yes continues into the browser-running check, which I split out as `StartUnlessRunning` so both routes share it. The space labels show `kInvalidSpaceText` when the path would be refused. `SetLabel` emits a label only when its text changes, so assistive technology hears each change once. That also makes dropping the key-release refresh harmless, though I still need to confirm that `PathEdited` refreshes the labels itself.

Progress that arrives while the page is still configuration is probably the host reporting from inside its start callback. Instead of applying it, I fold it into `kept_`: counts add up, position and target take the maximum, and the latest values are overwritten. A new `HostReturned(kStartInstall)` event replays what was kept through `Reports`. The posted `Position` and `Target` go through the same batch path as batches of one, and a batch whose position is `kNone` skips `TakePosition`. The window must send `HostReturned` after each host call as long as it still exists, and that needs wiring outside this file.

The tests should cover these cases. Escape asks to cancel, and a yes cancels and closes. The system close asks, a no allows asking again, and a yes closes. Enter with the agreement unticked produces nothing, and ticking it again lets Enter install. Clicks and keys do nothing while a question is open. A dismissed picker keeps the path. A low-space question appears for a small drive and a yes proceeds. Labels are not repeated when their text stays the same. An invalid drive such as a CD or a file path shows the invalid space text. Reports sent during the start call appear only after it returns.